Several source files have drifted from the project's formatting style. Some lines are wrapped narrower than the current line limit, some `if`/`else` pairs sit on single lines, and includes are out of order. In the progress bar's `IniciarBar`, the long list of steps passed to `detail::runSteps` is laid out by hand instead of the way the formatter lays it out. The code should be exactly what the project's formatter produces, with no change in behaviour, so that running the formatter leaves the tree untouched and later changes only show real edits.

`clBarPgs::IniciarBar` calls `detail::runSteps` with the label "Inicia Prgs Bar", the retry/cancel box kind, and a braced list of lambdas. The lambdas run in order: copy the non-blank arguments into the members, load the window unless `cargado_` is already set, set the title and message labels, reset the main bar, set the percent and record labels, show the window, set the bar's visibility, repaint the title and message, start the animation if `animar` is set, and finally call `SetPosition(top, left)`. The logic is fine. The problem is only the layout: the call breaks right after `runSteps(` and indents the list by a fixed amount, which is not how the configured formatter arranges a call like this. Every run of the formatter would therefore rewrite the function.

I will accept the formatter's output instead of protecting the hand layout with format-off markers or splitting the lambdas into named locals. Markers would leave this function as a permanent exception. Restructuring would change code just to dodge a style rule. The formatter's version aligns the braced list under the first argument after the open parenthesis. It also packs the two one-line lambdas for `frm_->show()` and `frm_->setBarVisible` onto a single line, which reads a little oddly. I am keeping that as the formatter emits it, because hand-splitting it would be undone on the next run. The same pass applies to the other files: longer lines are joined up to the limit, one-line `if`/`else` bodies move onto their own lines, and includes are reordered.

The point to be careful about is that nothing beyond whitespace moves. The steps must stay in the same order and with the same bodies. This matters because `runSteps` probably treats each lambda as a separate retryable step. Merging two lambdas or reordering them would change which work gets retried after a failure. The `if (cargado_) return;` early exit, which reuses an already loaded window, must stay the first statement of its step. The conditional labels that depend on `mostrarContadores` must keep the same strings.

For verification, the existing tests of the progress bar and the viewer script should behave exactly as before, since no semantics change. What this change should pin down is that running the formatter in dry-run mode over these files reports no differences. A check like that, probably added to the build if it is not already there, keeps the tree from drifting again.